The session code still keeps the hours, money and frequency tables as grids of display strings. Start-up pads stored rows into text cells. Anything that needs a number, such as the chart's "Other" slice, parses it back out of those cells, including the rounded text in the total cell. The CSV export keeps two ways of reading a row, one from texts and one from typed values.

I want the session, saving on Close, the printed report, the charts and the CSV export to work from the tables' typed rows. A value should then be converted once and read the same way everywhere.

The income and amount field masks and the designed column widths are also declared in the session header, although they have nothing to do with the session. They should live with the code they belong to.

Today `Session::tables` is a `std::array<TableTexts, 3>`. `openSession` starts each table from `emptyTable`, then copies columns 0 to 4 of each stored row into a `QStringList`, padding it to `kTableCols`. It stops once `i + 1` reaches `kTableRows`. `computeTableTotals` then takes the kind and writes totals into that grid. In the implementation, `subTotal` sums column 5 through `readCell` and `totalCellValue`, so the chart's "Other" is built from rounded total texts.

The CSV side is similar. `csvFields` has a text overload that re-parses the amount with `hoursOf`, `minutesOf` and `strToFloat`, and the dates with `strToDate`, next to a typed overload that already takes an `Activity`. Because of this, one value has several conversion paths, and each path has its own error wording.

My plan is to convert at load time and keep the typed form. `openSession` will call `readActivityTable` per kind. `computeTableTotals` will take the table alone, since the kind travels with it. `storedSettingsOf`, `reportOf`, `tableChart`, `hasRowsToChart` and `tablesCsv` will all take `ActivityTable`. The text `csvFields` overload and `isoDate` can go, and `tablesCsv` will loop over `filledRows` instead of `numNonBlankRows`.

I could instead keep `TableTexts` and add a converter at each consumer. I am not doing that because it keeps the duplicated parsing this change is meant to remove. `reportOf` still has to print the tables as they are shown, so it has to format the typed values the way the window does. The comment will say so.

The masks (`incomeMask`, `amountMask`, `kMaxIncome`) and the designed widths (`designedColumnWidth`, `designedColumnWidths`) will leave this header. The implementation will pick up `core/input_masks.h`, which is probably where they go. `incomeNotShownText` still uses `kMaxIncome` and `incomeMask`, so they must stay reachable through that include. I also need to check every caller of those declarations for the right include.

There are edge cases to keep in mind. `readActivityTable` must keep the old cap: stored rows beyond what the table holds are dropped. A blank first row must still make `hasRowsToChart` false. `tableChart` now throws `ConversionError` for a row without a total, not for a total text that leaves no number. Its message should still name the cell the way `readCell` did.

Tests should pin several things down. `openSession` on a stored file gives the same totals and errors as before. `storedSettingsOf` round-trips columns 0 to 4. `tablesCsv` output is byte-identical for the same tables. The chart's "Other" matches, although it now comes from unrounded totals, so small differences are possible and need checking. The window code that builds these arrays also needs a look.